Quitting is supposed to finish within a fixed time, but the database layer cannot promise that. Getting the shared connection blocks for as long as another operation holds it, and once held, a statement can still sit in SQLite's busy wait for another process well past the time Quit has left. Quit needs a way to take the connection by a deadline, or learn it could not, and to run its last checkpoint and its retry and save of kept writes within that deadline. Ordinary callers must keep their current busy wait.

Today `Database::State` guards the connection with a plain `std::mutex`. `Database::lock()` builds a `Lock` that locks it with no limit, and `checkpoint(db)` takes that lock and runs `PRAGMA wal_checkpoint(TRUNCATE)`. `Database::retry_deferred` builds its own `Lock`, runs the deferred writes, and moves `changes_at_start_` forward so that the destructor does not try them again. The destructor runs deferred writes only when the lock owns the mutex, the queue is not empty, and `total_changes()` moved while the lock was held. None of these paths has a deadline. A thread that holds the connection can stall Quit for as long as it likes, and inside the lock any statement waits as long as the connection's busy timeout allows.

There are two separate waits, and the fix needs to bound both. The first is the in-process wait for the mutex. I switch to `std::timed_mutex` and add `lock_until(deadline)`, which returns an empty optional if the mutex does not come free in time. It calls `try_lock()` before `try_lock_until(deadline)`, so a deadline that has already passed still gets one real attempt, as the header comment promises. The second is SQLite's own busy wait on another process's file lock. I read the current value with `PRAGMA busy_timeout`, work out the milliseconds left before the deadline (never below zero), and lower the timeout through `sqlite3_busy_timeout` only when that number is smaller. The old value goes into `restore_busy_ms_`, which is -1 when nothing changed. If the pragma read fails at any step I leave the timeout as it is rather than guess.

The destructor has to put the timeout back, so it can no longer return early just because the deferred queue is empty. The check becomes: do nothing unless the mutex is owned; run deferred writes if there are any and a write went through; then restore the busy timeout if `restore_busy_ms_ >= 0`. Deferred writes run at the end of a bounded lock therefore still run under the lowered timeout, which is the behaviour I want for Quit. The owns-lock check also handles the move into `std::optional`. The moved-from `Lock` has a `guard_` that does not own the mutex, so it returns early and does not restore the timeout it lowered before the move, leaving that to the lock it moved into. Only the lock that actually holds the mutex restores it.

The other half is reuse under one lock. The mutex is not recursive, so a caller that already holds a `Lock` cannot call `Database::retry_deferred` or anything that locks again. I move the retry body into `Lock::retry_deferred` and add `Lock::deferred_forms`. `Database::retry_deferred` becomes `lock().retry_deferred()`. This lets the caller that saves kept outcomes retry, read the remaining forms and write the file all under one bounded lock. I split `checkpoint` the same way: a shared `checkpoint_under(lock)`, the existing blocking overload, and an overload with a deadline that fails with "the connection was in use until the time was up" when it cannot get the lock.

The lock order needs care. The sent-marks mutex elsewhere is taken after the database lock, so nothing in this file should take the database mutex while some other lock is held. `Database::defer` still uses `std::lock_guard`, which works with a timed mutex. I also add `<sqlite3.h>` here because the file now calls the C API directly through `connection.handle()`.

Tests should check that `lock_until` returns nothing while another thread holds `lock()`, and that the deadline `checkpoint` then fails with the message above instead of hanging. They should also confirm that a short deadline lowers the busy wait while the lock lives and that `PRAGMA busy_timeout` reads the original value again once it is released. A longer deadline should leave the timeout untouched. Finally, `Lock::retry_deferred` should not make the destructor retry the same writes a second time.